Parsing stored JSON reports failure as an empty optional, with the reason written through an optional `std::string*` out-parameter. Callers can drop the reason or forget to ask for it. parseStoredJson should return a single result that holds either the parsed JSON or the failure message.

Right now parseStoredJson returns std::optional<nlohmann::json> and takes a defaulted `std::string* error`. When the depth callback throws TooDeep, or nlohmann throws, the function calls json_errors::fail to write the message if a pointer was passed, then falls through to return std::nullopt. The same pattern appears in the profiles and watched-app encoders and decoders, in the trusted-network decoder, and in helpers like requiredString. Every call site has to choose between checking a null result and threading a string pointer through. I am switching to Result<nlohmann::json> from Models/Result.h and returning Failure{...} straight from each catch, which makes the trailing nullopt return unnecessary.

The messages stay the same. One says it is nested deeper than kMaxStoredJsonDepth levels, and the other is the exception text with nlohmann's tag removed. The header needs the include, and the comment should now describe a failure instead of `error`. Every caller that passed an error pointer has to change, and that probably includes Duration::fromJson users and the list decoders. Tests should pin down three things: valid JSON round-trips, too-deep input yields the depth message, and malformed input yields the untagged text.